The picture box is about to stop drawing each kind of child control with a function of its own, and the controls are moving into separate files. I want a guard that this restructuring cannot quietly make the scrolling banner more expensive. A tick should ask no more of the window manager than it asks now. It should create or delete no GDI objects or DCs once the first frames are drawn. Its cost should not depend on how long the text is.

The existing painting tests check what lands in the strip: how many glyphs a huge text draws, and that no GDI objects are left behind per frame. None of them measures how many system calls a tick makes. The test harness's Banner also hands the in-memory window manager straight to both the runtime and the user32 layer, and Pump calls PeekMessageW on wm_ directly. So a wrapper that counts calls has nowhere to sit, and the message loop's own calls would escape it anyway.

I'll give Banner a second constructor. It keeps the in-memory manager for state but routes the program's calls through any WindowManager, and the old constructor delegates with the same manager twice. Pump then has to peek through runtime_.Wm() so the loop's calls are counted too. By my count the loop contributes two of the 75 calls a tick makes with today's per-kind drawing. Pinning the exact per-function counts would break on any harmless reordering. So I use 75 per tick as a ceiling on the total across 100 ticks. That is the figure I am recording as the current cost, not a target.

The test runs twice, with 3 bytes and with 100000 bytes of text. Each run does five warm-up ticks first, because the first frames legitimately build what later frames reuse, and then resets the counter. After that it asserts three things: no function starting with "Create", and no DeleteObject or DeleteDC, appears during the measured ticks; the total stays within budget; and the per-function call maps for the two text lengths are identical. Identical maps show that nothing on the tick path scales with the text.